The test PipeWire server wires each of its programs (dbus-daemon, pipewire, wireplumber, pipewire-pulse) to its own log file in the scratch folder. It also only starts a program by handing over the full command line every time. The process helper it builds on is moving to a form where it no longer takes a log path and can start a process again on its own. The test server needs to keep working with that helper, and each program must restart with exactly the same command it was first given.

Right now PipeWireServer holds four plain ServerProcess members. Each call to start passes an argv and a log path under dir_: dbus.log, pipewire.log, wireplumber.log, pipewire-pulse.log. The server's own start() launches pipewire, waits for the pipewire-0 socket, then launches wireplumber and pipewire-pulse and waits for the native socket. Only the server knows the command lines, and all but the dbus-daemon one are built fresh on each call through withEnvironment. The process helper is being reworked. As I read it, it now exposes a virtual no-argument start() that it can call itself, probably to relaunch a program, and a protected launch(argv) that does the spawning. It also no longer takes a log file. I still need to check how it handles output now.

The simplest fit is a small subclass, ServerProgram, placed in this file. Its start(argv) stores the argv and then calls start(), and its start() override just launches the stored argv. This keeps the existing call sites in PipeWireServer almost unchanged; they only drop the log argument. Any later restart reuses the exact command, including the environment prefix and config paths. The other choice would be to make ServerProcess store argv itself. But the helper deliberately leaves start() to subclasses, so I keep the remembering here. One edge case: the no-argument start() on a program that was never given argv would launch an empty command. The server always goes through start(argv) first, so that does not arise here.

The members stay declared last, so they still stop before dir_ goes away. The comment there mentions the folder of their logs, which may now be stale and needs a look. A test should check that stopping and starting the server brings the pulse socket back. If the helper exposes a restart, it should also check that a restarted program runs with the same command line.